The scripted report test harness can set dates, radio groups and grid row marks in a parameter dialog, but it has no way to tick items in a check-list widget. Reports whose dialogs take a set of choices, such as which branches to exclude (ChLBoxIRExcOddzialy), cannot be driven from host.json, so their non-default paths go untested. A script should be able to say which items of a named check list are ticked, with every other item left unticked.

The harness reads each dialog step as a JSON array whose first element names the action. doSteps in DialogDriver dispatches on that name: "date", "mark", "radio", "ok", "cancel" and the rest each map onto one kind of widget or button. Nothing handles a check list, so a dialog whose outcome depends on ticked list items can only run with whatever state the form starts with.

I will add a "check" step written as ["check", name, index, index, ...]. It looks the list up by name through the form, asserts the lookup is not null and puts the name in the failure message, and then sets every item. Items whose indexes appear after the name become Qt::Checked and all others become Qt::Unchecked. Setting the whole list, rather than only flipping the named indexes, makes the step independent of the form's initial ticks, so the script alone decides the state. That also means ["check", name] with no indexes clears the list. An index outside the list's count has no effect. I need to confirm that the form actually exposes a checkList(name) lookup returning a QListWidget*, and add it if it does not. The file also needs QListWidget included, and the usage example at the top of the file should show the new step.

A test should drive a report whose dialog has such a list, tick a specific subset, and check that the generated output reflects exactly that subset. A second case with a wrong list name should fail the assertion with a readable message.